Frames coded as YCbCr with chroma subsampling decode wrongly. When the pipeline for a VarDCT frame is built, the chroma upsampling steps go to the wrong channels. In 4:2:0 the full-resolution Y channel is stretched and Cb and Cr are left at half size. Cases that mix modes across channels come out wrong in other ways. Subsampled channels should be upsampled horizontally and/or vertically exactly as far as they sit below the frame's resolution, and full-resolution channels not at all. The pipeline's declared input shifts should agree with that. This is needed for lossy subsampled files to render correctly.

BuildRenderPipeline walks the three colour channels and appends a horizontal chroma upsampling stage when cs.HShift(c) differs from cs.max_hshift, and a vertical one when cs.VShift(c) differs from cs.max_vshift. HShift and VShift already give each channel's shift relative to the frame's resolution, that is, the maximum minus the channel mode's own shift. So the test is backwards. A channel whose mode shift is zero sits max_hshift below full resolution and has HShift equal to max_hshift, so it gets no stage. The channel whose mode carries the maximum shift has HShift zero and gets one. In 4:2:0 (modes Cb 0, Y 1, Cr 0) that upsamples Y instead of Cb and Cr. In 4:4:4 every value is zero and the mistake never shows, which probably explains how it got through.

The fix is to compare each relative shift with zero. A channel needs a horizontal stage exactly when HShift(c) is nonzero, and the same holds vertically. I could instead compare the raw mode shifts against the maxima, as the old line seems to have meant to do. But HShift and VShift already encode "how far below full resolution", and testing them against zero says that directly. It also lets a single helper be the source of truth for both the stages and the input shifts.

Mixed modes are the edge case worth working through. Take Cb halved both ways, Y and Cr in 4:2:2 (modes 1, 2, 2). Both maxima are 1. Every channel's HShift is then 0, so no horizontal stage at all. Y and Cr have VShift 1 and need the vertical step, while Cb needs none. The old code would have added horizontal stages to all three channels and a vertical one to Cb. The 4:2:2 and 4:4:0 cases each exercise only one direction. I want both of them so that a fix which swapped horizontal and vertical would also be caught.

The test should build a VarDCT YCbCr frame for each case: 4:4:4, 4:2:0, 4:2:2, 4:4:0 and the mixed one. It should derive max_hshift and max_vshift from the modes with the same per-mode table the header uses. It should then list every stage whose name contains "ChromaUps", paired with each channel that stage marks as kSeparateOutput, and compare that list in order. It should also check channel_shifts[0] against the expected per-channel shifts, so the shifts the pipeline declares for its input match what the stages undo. Whether those shifts come out of the stages or are computed elsewhere still needs a look. If they are computed separately and agree already, the assertion only pins them. The test needs <algorithm> for std::max.

This also probably unblocks subsampled lossy files in the corpus comparison. Those results will show whether anything else in the chroma path is off.